When the user changes the server's address, port or server type through the live monitor's quick settings while the server is running, the change is saved but nothing tells them it only takes effect on the next start. They should get the same notice the full server dialog and wizard give.

Today, for a kServerConfType node, ApplyQuickSettings writes the editor values into the TServerConf with ApplyServerQuickSettings and calls Commit, passing done straight through. The engine accepts the new listener settings silently. The main form's server edit and basic-settings paths are getting a before-copy and a call to TMainForm::TellWhenListenerChanges, and the quick-settings path needs the same treatment. Otherwise the notice depends on which way the user edited.

I snapshot the server into a shared_ptr<const TServerConf> before applying the values, because the edit mutates the object in place. In the Commit callback I call form_.TellWhenListenerChanges(*before, result) and then done(result). I reuse the form's check instead of repeating it here. It already ignores results that were not applied, a missing server and a stopped server. The test helper SetQuickSetting now has to Settle the form after clicking Apply, since the reply and any message box arrive later. A test should change the port through quick settings while the server runs and expect the information box. It should expect no box when the server is stopped or when an unrelated field changes.